Once the window and devices are ready, the game app leaves several things unset that the lower layers expect. The display, task list and object manager globals are not published. The movie, sprite and primitive libraries are never loaded. The user block's drawing and image-cache options never reach the layers that read them. At exit, nothing clears those globals again. Movies and scheduled work cannot function until this is done.

Today OnDevicesReady loads the pixel library, sets up input and sound, then applies frame timing. The lower layers read g_pDisplay, g_pTaskList and g_pObjectManager, and these stay null. The movie libraries are never loaded or published. The user block's banded-redraw, rect-merge, glyph-cache and image-cache settings never reach their globals. I'll call a publishing step first in OnDevicesReady, so anything loaded afterwards already sees the display and schedulers. Movie loading goes right after the pixel library and follows the same pattern: a library whose module is null is dropped, so each library pointer is published either usable or null. The user-block options are applied after sound, once g_pGllManager probably exists.

In the destructor I release after m_host.reset(), so the script host is torn down before its globals vanish. Release clears each global only if it still points at our member, which protects against a newer owner. A test should check three things: the globals are set after setup and null after destruction; an image-loader byte of 0 gives -1, 1 gives 0, and 3 gives 8; a missing movie DLL publishes null.